Writing a value backup file is slow when the backup holds many entries. The text is handed to the file one entry at a time, so a large backup turns into a very large number of tiny writes. Writing should be batched into larger pieces while still never holding the whole file text in memory. The file's contents must stay byte-for-byte the same, and so must the in-memory printout from PrintValueBackup.

Today `Print` builds the XML header into a string, then appends each entry's element and all its values. After every `</element>` it calls `write(text)` and clears the buffer. `WriteValueBackupFile` wires `write` to `ReplacingFileWriter::Write` and then returns `Commit()`. The result is one file write per entry. For small entries that is mostly call and syscall overhead. `write` is also a `std::function` taking `const std::string&`, which ties every sink to `std::string`.

I'll keep the streaming design but flush only once the buffer reaches `std::size_t{1} << 20` bytes, so pieces are about 1 MiB. A piece can go over that by at most one entry's text, because the check runs after an entry is complete. Whatever stays in the buffer after the last entry is joined with the `/>` or `</project>` closing and goes out in the final write. An empty backup therefore still produces one write with the header and `/>`. I'd rather not build the whole document and write it once, because that gives up the reason `Print` streams in the first place.

At the same time I'll switch the callback to the project's byte-writer type that takes a `std::string_view`, and let a replace-file helper own opening, writing and committing. `WriteValueBackupFile` then only supplies the printing lambda. That helper and the writer type probably need to exist or be adjusted elsewhere, so I should check that. `PrintValueBackup` changes only to accept a `string_view`. A test should compare file and string output for an empty backup, a small one, and one whose text crosses the 1 MiB threshold, and confirm they match exactly.